Two runs of the grading program started at the same time on one station can write the report, grade log and report database over each other. A second start should wait until the first run finishes. A station where the lock cannot be made should still run.

Today the Env interface can create, copy and remove files, but nothing lets one process hold a file exclusively. So Form_Load opens the report for rewrite and the grade log for append with no guard, and a second start interleaves its output with the first. I want a way to hold an exclusive lock for the life of an object. The lock goes on a small lock file in the station folder, so FileLock is a polymorphic base class that releases on destruction, and LockFile creates the file when missing and blocks while another process holds it. Blocking suits a second start better than failing fast, because it can simply finish after the first. If the file cannot be created or locked, for example in a read-only folder, LockFile returns an error and the caller carries on unlocked.

The Posix side probably uses flock with LOCK_EX, retries on EINTR and closes the descriptor to release. It also needs O_CLOEXEC so the batch started at the end does not inherit the lock. Every Env implementation, including the recording test env, must override the new pure virtual. A test should fork a second process that waits while the parent holds the lock and succeeds once the parent releases it.